The relaxation-time (DRT) calculation cannot be stopped once it starts. With a long spectrum, or with many basis functions, building the design matrix, searching for the GCV weight and running the NNLS solve can take a noticeable time. A caller such as an interactive front end or a batch job that wants to abandon the run has to wait for it to finish. Callers should be able to pass a cancellation token in the DRT options. When a stop is requested, the calculation should end promptly with the interrupted error instead of a result. Callers that pass no token should see no change.

Today `relaxation_times` runs several stages in a fixed order. It calls `build_design`, which loops over every data point and every centre to fill weighted rows. It forms the normal equations from that design. Unless a lambda is given, `choose_lambda` scores a grid of weights from `kLogLambdaLow` to `kLogLambdaHigh` in `kLogLambdaStep` steps. It then calls `solve_nnls`, and afterwards builds a second, complex design to compute the model and residuals. None of these stages consults anything outside its inputs, so a run always goes to the end.

I plan to add an optional `const CancellationToken*` to `DrtOptions`. It defaults to null, so existing callers keep their behaviour. A small helper, `stop_requested`, treats a null pointer as "never stop". Every stage can then ask the same question without repeating the null check.

The checks must be cheap and coarse. In `build_design` I look at the token once every `kPointsPerStopCheck` data points, including the first, and break out of the loop. Checking inside the per-centre inner loop would cost more than it gains. Breaking leaves a partly filled design, so `relaxation_times` has to check again straight after each `build_design` call and return `interrupted_error()` before that design is used. In the lambda search I let the scoring lambda return NaN once a stop is requested, rather than threading a `Result` through `choose_lambda`. The weight that comes out is then meaningless, but it is harmless because the next stages also see the stop. For NNLS I pass the token into `solve_nnls`, falling back to `no_cancellation()` when none is set. Its signature and that helper still need a look to confirm they take a token this way. I check again after the solve, so a half-finished solution vector never gets scaled and reported.

Edge cases. If the token is already stopped on entry, the first design loop breaks at point zero and the call returns immediately. If the stop arrives during the GCV search, the later scores are NaN. NNLS should then stop early on the same token, and the check after it returns the error. If the stop arrives after the solve but during the second `build_design` for the full model, the check after that build catches it. A stop that arrives after the last check simply lets the result through, which is fine. The products that form the normal equations and the work after the full design are not interruptible. I take them to be short next to the stages I am covering, but that is an assumption.

Beyond this file, the options header needs the new field and the cancellation include, and its comment should say which stages honour it. `interrupted_error` has to be reachable here, and `solve_nnls` must accept the token.

Tests should pin down several things. An already-stopped token makes `relaxation_times` return the interrupted error. A null token gives the same outcome as before, both with a fixed lambda and with a GCV-chosen lambda. A test token that flips to stopped after a set number of queries should land the stop inside the lambda search, and the call should return the interrupted error rather than an outcome built on the NaN-driven weight.